The song book window treats a missing listing form as a normal case. When no form is supplied, the Insert, Change and Delete buttons on each list stay disabled, and "Edit Track" on the right-click menu is greyed out. The form is always there, though, so these guards only add branches and state that never matter. The same "does this program procedure exist / call it if so" helpers are also copied into more than one file. I want the form-button paths to assume a form, and one shared way to check for and run a named program procedure.

Today the quick-click menu file and the window-commands file each keep a private `Available` that turns `shell::ProgramProcedureNamed` into a bool. The menu file also has its own `Run`, which looks the procedure up and calls it if it is non-empty. `SongBookBrowses` stores `form_` only so it can answer `HasForm()`. That answer feeds several places: the "Edit Track" menu item, `ItemAvailable` for visible-change items, `ShowList` (which skips enabling those buttons), and an explicit disable loop in `RunBrowseWindow`, while `ButtonsOf` (which blanks the insert, change and delete buttons) tests the form itself. Because the form is always supplied, all of these checks are probably dead weight.

I'll move `HasProgramProcedure` and `RunProgramProcedure` into the shell next to `ProgramProcedureNamed`. Both files then share one definition. `RunProgramProcedure` copies the `std::function` before calling it, since a procedure may replace itself in the registry while it runs. The old menu-file `Run` called through the returned reference, so the copy closes that hole. The `started` branch of `RunProcedure` still needs `ProgramProcedureNamed` directly, because `fw::START` takes the procedure itself rather than calling it. So only the non-started path goes through the new helper. Once `form_` and `HasForm` are gone, `DisableMissingCommands` and `ItemAvailable` no longer need the browses parameter. Visible-change items and "Edit Track" become always available. The constructor passes `form` straight to each `Lists::One`.

Callers of `DisableMissingCommands` and `ButtonsOf` elsewhere still need a look, as does the header comment on the constructor. A test should check three things. Insert, Change and Delete on the shown list get enabled. The hidden lists get disabled. Menu items backed by a missing procedure are still disabled. Running a procedure that re-registers itself mid-call should not crash.